The engine claims to host the same translation module as the standalone mireld-translate program, but nothing checks that the two produce identical output on realistic documents. Text with ellipses, typographic and plain quotes, en and em dashes, no-break spaces, headings with indented continuation lines and multiple blank lines between paragraphs could come out differently through the engine without anyone noticing. We want assurance, in both de-ru and ru-de directions, that translating such a document through the engine gives exactly what mireld-translate gives.

The existing engine server tests call the engine directly, for example checking that TranslateText on "Das Haus." yields something containing "Дом". That shows the engine translates, but not that it matches the reference program byte for byte. Any difference in how the engine splits paragraphs, handles whitespace or passes punctuation to the module would be invisible to substring checks like that. Since both are meant to run the same module, the cleanest statement of that claim is an equality test on whole outputs.

I want an end-to-end comparison at the process level rather than calling internal functions. For each pair I write one document into a testkit::TempDir, run mireld-translate from TAVMOR_BIN_DIR with the pair and file, then run kHostCommand with "translate", the pair and the same file, and compare stdout exactly. Running both as programs means the full I/O paths are covered, including how stdout is assembled. I assert that the direct run exits with 0 (printing its stderr otherwise) because without a good reference the comparison is meaningless. For the engine I only expect exit 0 so the output mismatch is still reported.

The documents should stress the awkward cases. That means the single-character ellipsis next to three dots, German „…“ and »…« quotes, Russian «…» quotes, straight double quotes, en and em dashes, U+00A0 before units like "10 Uhr", an all-caps heading followed by an indented line, and runs of two and three newlines. I also need a trailing newline. The ru-de case mirrors the same features, apart from straight quotes, »…« quotes and a run of three newlines, so the test covers both directions. I tag each mismatch with the pair so a failure points at the direction.